The DSP engine keeps several copies of the same small helpers: clamping a value into 0..1 with NaN treated as 0, flushing tiny values to zero so recursive states avoid denormals, a two-pi constant, and one-pole coefficient formulas. Each copy is written slightly differently across the filter, oscillator, biquad, high-pass and effect code, so they can drift apart. Every file should use one shared set of these helpers. The per-sample process and reset functions on the audio path should also be declared as never throwing, so that promise is part of their interface.

In the filter header, `SaneResonance` clamps the resonance by hand with `std::isnan(r) ? 0.0 : std::clamp(r, 0.0, 1.0)`. The effect base header has its own inline `ClampUnit`, and the filter source has a local `Clamp01` plus its own `kTwoPi` and `exp` pole expressions. I'm moving these into one shared math header and including it here, so `SaneResonance` can simply return `ClampUnit(r)`. For NaN, negatives, values above 1 and both infinities, `ClampUnit` gives the same result as the current expression. The only difference is the sign of a zero: `std::clamp(-0.0, 0.0, 1.0)` returns -0.0, while `ClampUnit` returns +0.0 because `!(v > 0.0)` holds. That doesn't matter for a resonance. `Clamp01` in the source doesn't map NaN to 0, so its callers there pick up NaN safety as well.

I'm also marking `Process` (both overloads), `FinishProcess`, `Reset`, `ProcessLadderScalar` and `ProcessLadderAvx2` as noexcept. They run per sample or on voice reset in the audio callback and only do arithmetic, so none of them should throw. Each out-of-line definition has to match its declaration. That includes `ProcessLadderAvx2` in the AVX2-compiled translation unit, which still needs a look. `EffectBase` now declares `Reset` and `Process` as noexcept pure virtuals, so every derived effect's overrides must add it too, or they won't compile.

For tests, I want `SetCutoffResonance` with NaN, negative and above-1 resonance to store 0, 0 and 1, as it does today. The coefficients from `Prepare` should match the old `exp` formulas: the jitter pole at 3 Hz, the output low-pass at 5000 Hz and the high pole at 9000 Hz. A `static_assert` on `noexcept(vcf.Process(0.0))` would pin down the new contract.